versel should be able to write its output as a netCDF file, alongside the existing tsf, mat, grd and csv kinds. Today nc is not an accepted output kind. The usage messages that list the kinds, for a missing --kind value, an unknown kind and a missing --kind, name only the four old ones. Once nc is accepted, these messages must name it too, so users can find it and aren't misled. The command-line tests check the exact message text, so they must also expect nc in each of these places.

The command-line tests check usage errors word for word against the message constants. Three messages list the output kinds. kArgKind is the description of the missing value after -k or --kind. kMsgKindUnknown is used for a value that is not a kind. kMsgNeedKind is used when a run has no --kind at all. All three end in "tsf, mat, grd or csv". With nc becoming a kind, each of them turns into "tsf, mat, grd, csv or nc". The tests that build these strings have to follow, or they fail on text alone.

I could make the tests less brittle by matching only a prefix, or by building the expected text from the constants. I prefer literal expected strings. The point of these tests is to pin what a user actually reads, including the word order and "or" before the last kind. A test built from the constants would agree with any wording, wrong or not. So I update the literals in each case that names the kind list: the bare -k, -k TSF, the run with no --kind, and the escaped "\x1B[2J" value. I also update the first-fault test, where "-k x" has to win over the later bad data set and unknown option.

Edge cases are unchanged. The escaping of a value that would drive the terminal still prints it as '\x1B[2J' in front of the new list. Case still matters, so TSF is still rejected. The order of reporting stays first fault first, and "--bogus" before "-k x" still reports the unknown option.

The messages file also gains netCDF-related messages: --var outside --layout netcdf, --region with --near, and --output - with --kind nc. Their checks presumably live in the parser, which I still need to look at. They should probably get their own rows in the cases table. For now the tests must at least pin that the kind list in all three messages names nc, and that nc is the last item after "or".